The fake device library used by the tests records opens, closes, ioctl requests and connections, but each kind goes into its own separate list. A test can therefore see what happened, but not in what order relative to the other kinds of call. Node switching is becoming asynchronous, with a tune or scan start going out only after the right node is current, so tests need to check sequences such as open, mute, close and reopen. They should be able to read one chronological record of every call, optionally stamped with the test's clock, including which calls failed.

Today `FakeDeviceLibrary` keeps separate bookkeeping for each kind of call. `connect` bumps `connectCalls` and returns -1 when `serviceReachable` is false or `socketpair` fails. `open` appends to `openedPaths`. `close` appends to `closedHandles` and then either erases an open node handle or tears down a connection pair. `ioctl` appends a `RecordedRequest` to `requests`. That is enough to count calls of one kind. It cannot show that, for example, the mute went out before the old node's handle was closed, or that the tune request only went out after the new node was opened. The scan test now has to wait with `runUntil` for the tune or scan start, because it may come after a node switch. That makes ordering across call kinds the thing a test needs to assert.

I'll add a single `QStringList calls` that every entry point appends to through one private `logCall` helper. Each entry is a short readable string that a test can compare directly. An optional `std::function<qint64()> timeSource`, when set, prefixes each entry with a time, so tests can also check spacing against their fake clock. I prefer this to stitching the existing lists together afterwards, because those lists carry no common sequence number and there is no way to interleave them reliably. I'm leaving the existing lists alone so that current tests keep working.

The formats stay small. A successful connect logs "connect" and a failed one "connect -> -1"; I fold the reachability check and the `socketpair` failure into one branch so both log the same way. A device enumeration logs "enum" with the index, and it logs even when it returns nothing. An open logs the path with the handle, or with -1 on failure. A close logs "close <handle>" for a node handle and "close connection" for a connection. I do the connection lookup before the existing erase so the entry is written while the pair is still present. A close of an unknown handle logs nothing. An ioctl logs the handle and the numeric request. As a special case, a `RequestSetControl` carrying a `v4l2_control` with id `V4L2_CID_AUDIO_MUTE` logs as "mute:<value>", since mute ordering is what the switch tests care about most. I only cast the record when `size` is at least `sizeof(v4l2_control)`. A failing ioctl gets " -> -1", and a successful one gets a suffix only when its result is nonzero.

I have to be careful that logging does not change any return values or the existing recording. Each early return needs its log line placed before it. The header needs `QStringList`, the new public members, a comment describing the format, and the private helper declaration. That comment should be checked against the formats the code actually writes.

A test should pin down the order of entries across one node switch. It should check the failure suffixes for a bad path and for a handle that was already closed. It should check that the time prefix appears only when `timeSource` is set.